The NIBP console closes far too easily. If you press Enter in the initial-inflate box, the whole window ends as if OK had been clicked. Enter on the port combo, a check box or a log does the same. Esc anywhere cancels it. An operator who types a pressure and presses Enter expects that pressure to be applied, not to lose the session.

Enter and Esc should never end the console, and only the close box should end it. Enter in the inflate box should apply the typed value and leave focus there. Enter on a push button should still click it.

Today the console inherits the stock dialog key handling. When Enter is pressed outside a push button, it is routed to IDOK, which runs the final data exchange and ends the dialog. That is why the existing test sees `m_strInflate` hold "1000" and EndCode() equal IDOK after Enter in the edit. Esc is routed to IDCANCEL and ends with that code. The default is fine for a small modal form. It is wrong for a long-running console whose main field is a number the user confirms with Enter.

I want to override OnOK, OnCancel and OnClose in CNibpDlg rather than filter keys in the Qt window. The headless backend's tests press Enter and Esc through the same dialog paths, so this is dialog policy and belongs in the dialog. It will then behave the same under either backend. OnCancel does nothing. OnClose ends with IDCANCEL, so the close box and a modal run still report the same code as before. OnOK checks where focus is. If focus is in IDC_INFLATE, it takes the edit's text first, as leaving the field would, and then runs the set-pressure path. The headless test expects `m_nInflate` of 77, the event line "-- Set Initial Inflate to 77 --" and the outgoing frame in the raw log. If focus is anywhere else, OnOK does nothing.

Several edge cases need care. Keypad Enter must behave like Return. Enter on a focused push button must still click it, and the existing test for that should keep passing unchanged. Enter in the combo, on the pump check box or in a log must add no event line. Esc in the edit, on a push button or in a log must leave the console running. After Enter in the edit, focus should stay in the edit so the user can type again. I still need to look at how the exchange reacts to text that isn't a valid pressure. Probably it should complain and leave the console open rather than send anything.

In this Qt test file, the Enter-in-edit test becomes a check that the console stays up. It should type 200 and expect `m_nInflate` of 200, the matching last event line, and focus still on IDC_INFLATE. The table of keys no longer carries an end code, and every case asserts Ended() is false with an empty event log. I'm adding an Esc-in-a-log case. The modal-run test can no longer end the console with Esc. It will press Esc, which does nothing, then close the widget, and still expect DoModal to return IDCANCEL.

The same round of work adds session recording, and that breaks assumptions elsewhere in this file. The background menu now has five entries: the separator and the about item, then another separator, a checked "Record Session" and "Open Sessions Folder". The menu test must expect five actions and check those items. The about-box flow must pick the action at index 1 instead of the last one, which would now open the sessions folder. The list-add call now takes a time in milliseconds, so the log tests pass 0.

The tests should pin down the behaviour, not the mechanism. That means no end on Enter or Esc from any focus, the pressure taken from the typed text, focus kept in the edit, no stray event lines, and IDCANCEL from the close box.